The program always shows its texts in their built-in form, whatever language the user's system is set to. It should pick up a translation for the user's language when one ships beside the program, and otherwise keep working with its own texts.

Today main builds the QApplication, sets quitOnLastWindowClosed to false and installs the message box presenter, then goes straight on to choosing the application folder. Nothing installs a QTranslator, so every tr() text stays as written. I add a loadTranslation step in the startup code that tries kvordose_<language>.qm for the system QLocale and then a plain kvordose.qm. It returns a Status, which is a failure of kind NotFound when neither file can be read.

The translation files look in applicationDirPath, not in the chosen application folder. They belong to the program, like the engine. Loading also has to happen before any window or dialog is built, including the folder choice, because that choice may show messages. A missing file is not an error for the user. The texts just stay untranslated, so main ignores the failure and installs the translator only on success. The translator has to outlive the event loop, so it stays a local in main. A test should check that a missing folder or file gives the failure, and that a present .qm loads.